The keyboard test for the window's dialogs covers every dialog a user can reach except one: the progress shown while a print waits for a settings file that another program has locked. That wait is opened the same way a user meets it, by starting a print, and it should behave like a run's progress. Tab goes through its controls in reading order, Enter does not end it even with the focus on Cancel, and Escape gives up the wait. The print is then abandoned with a single "Gave up waiting" error, and nothing in the window has changed.

Today the parameterised dialog-keys test has one special case, PrintProgress. For that row it answers yes to the question before a long run. It presses Enter with the focus on Cancel and checks that the dialog is still visible. After Escape it only checks that txtStartingSN is below 1000000, because a run stopped part way leaves the next number somewhere in the middle. Every other row records State(*window) before the dialog, presses Escape, and expects Rejected with the state unchanged. The wait for a locked settings file has no row, so nobody checks its tab order or its Enter and Escape behaviour.

The wait is closest to a run's progress. It has no OK button, so Enter must not end it, and Escape is what stops it. I will treat WaitProgress as progress, which reuses the Enter check, and add a wait flag for what differs after Escape. Unlike a real run, giving up the wait happens before anything is printed. I can therefore require State to match exactly, which is a stronger check than the serial-number bound. I also expect exactly one error containing "Gave up waiting" in errors_, so one Escape means one abandoned print and not a retry loop. Because the state is compared for the wait, before must be captured when the row is a wait. It stays empty only for a plain run.

To reach the dialog the way a user does, another program has to hold the lock. Locking in-process would probably not block the app's own lock, and it is not what a user sees anyway. I will run flock with -x and -o on the lock path, then "echo held; exec cat". The echo gives me something to wait for with waitForReadyRead, so the print only starts once the lock is really taken. exec cat keeps the holder alive until I kill it. With -o the lock belongs to flock alone and is dropped when the process dies, so it cannot outlive the test through a child. apptest::EndWithTest makes sure the holder does not leak if an assertion returns early.

The row's opener is a plain lambda on TfrmTallyforge, and it does not know the fixture's settingsPath_. So I pass the lock path through a dynamic property, lockPath, set to settingsPath_ plus ".lock" just before the opener runs. The ".lock" suffix has to match whatever the app locks. I still need to check that against the settings code.

Ordering inside the opener matters. trigger() probably blocks in the modal wait while WhenUp drives Tab, Enter and Escape. The holder is killed only after trigger returns, so the lock is held for the whole dialog. The kill is followed by waitForFinished and closing the write channel, so nothing lingers into the next row.

State comparisons will now print as std::string. A failure on the wait row should show readable text, not a QString object, and I will apply the same form to the existing Rejected branch. The header comment gets a note that a run's progress and the lock wait are included, and QProcess needs its include. The early return for progress rows stays as it is, so the wait row skips whatever follows for ordinary dialogs.